The scenario list command (70) builds its output text from several reply parts. The tests show that whole parts survive a failed or late part. They do not show what happens when a stop arrives while entries are being copied, or when an exception ends the command, for example an allocation failing half-way through an entry. In that case the output could keep a torn entry. The wanted behaviour is that every entry appears whole or not at all. A stop keeps what was appended and returns -9. An exception returns -1000, logs its message and keeps the earlier entries. Callers read this text as trusted.

Today `append_entry` pushes the number byte, a quote, the name and another quote, then the second text without its quote bytes, then the closing quote, straight into the output. If any of those pushes throws, the bytes already written stay behind. The result is an entry with a number and a name but no second text or closing quote, and nothing downstream can parse it. The existing test, ListFailingOrStoppedPartKeepsTheEntriesReceived, only covers faults the simulated scale can produce: empty, cut-short or overfull parts, silence, and a late part that a stop overtakes. None of these reaches the point where an entry is half written, so the gap goes unnoticed.

I want the entry to be atomic. I note the size before writing, and on any exception I resize back to it and rethrow. Rethrowing lets the command's usual error path turn the exception into -1000 and log "get_scenarios_list err: " with the message. I prefer this to building each entry in a scratch buffer and appending it once. The scratch buffer costs an extra allocation per entry, and the resize does the same job without it. The rollback on its own is enough.

To test this I need to make things happen at exact moments inside the command. The project's test hook facility gives me named seams. I place one inside `append_entry`, after the name's closing quote and before the second text, called "scenario entry half appended". I place another after a whole part has been appended, "scenario part appended". A hook counts how many times its point is reached and acts on the chosen one. It can throw a runtime_error, throw bad_alloc, or issue the stop. The stop runs `execute_command(127)` on a separate thread joined from inside the hook. That way it arrives from another thread, as a real stop would, while the list command is provably mid-way. Doing it on the command's own thread would not be realistic.

Now the edge cases and their exact expectations. The first part announces four entries and carries A and B, the second carries C and D. A stop after the first part is appended gives -9 after one request and keeps A and B. A stop at the third half-appended entry lets C finish, because the stop is not looked at inside an entry's append. It gives -9 after two requests and keeps A through C. A runtime_error after the second part keeps all four and returns -1000. A bad_alloc inside D keeps A through C, so D is rolled back. A bad_alloc inside the very first entry leaves the output empty after one request. Each of these rows also confirms that no further parts are requested.

The loop still needs adapting. The "late stop" cases, where the run raises the stop itself after two requests and expects the stop to be sent, must now be only those with result -9 and no seam. Seam-driven stops come from the hook, so `run_and_stop` should stay at its tenth-request trigger, and that trigger should never fire. I clear the seams after each case so they do not leak into the next one. A log capture checks the error line for both exception kinds, using `std::bad_alloc().what()` rather than spelling out the text.

I also need to check the command's own comment and its handling of parts. The comment there says the entries of every whole part reach the output. That needs rewording, since a stop seen between entries now keeps a partly used part. I will make sure the catch-all path in get_scenarios_list still writes whatever was accumulated before returning -1000.